Values are being shrunk to a fixed 16-byte record. To get there, String, Vector and VectorInt payloads move out of the value into a box of their own. The Bézier curve math function still reads each control point's vector as if it sat inside the value, so it no longer builds. It has to keep returning the same curve points.

SetBezierCurve takes the control points from an array. At t == 1 it returns the last point directly. Otherwise it sums the weighted first three components of each point, working the binomial weights out in logarithms. It reads each point by handing points->GetAt(i)->asVector to FirstThree. CVmValue is changing so that asVector becomes a pointer to a box the value owns. That box is never null in a Vector value. The header also says all-zero bytes are a Void value.

FirstThree still takes the vector record itself, so the smallest fix is to dereference the pointer at both call sites. The other option is to change FirstThree to take a pointer. That would spread the change to its other callers for no gain, and a reference also shows that a null box is not expected here.

The weight arithmetic and the t == 1 shortcut stay as they are. Other readers of asVector, asString and asVectorInt across the project, such as debugger indexing and the value tests, need the same update. A test should check the curve at t = 0, at a midpoint and at t = 1 for a few control points, and compare against values computed by hand.